Building a database from a schema SQL file takes several manual steps: create the file, open it, parse the SQL, and create each table. Callers like this test helper repeat that sequence. The library should offer this as a single operation, so tests and users stop hand-rolling it and it stays consistent.

Right now fromSchema reads the schema file under TARNFIELD_SCHEMAS_DIR and then does four things itself. It calls jet::createDatabase on the path, opens the result with jet::Database::OpenDatabase, runs jet::parseSchemaSql over the text, and calls jet::createTable for each parsed table. That is library logic living in a test helper. Any other caller that wants a database from schema text has to copy the same sequence, and the copies can drift, for example in the order of creating versus opening.

I'll add jet::createFromSchemaSql(file, sql), which performs those steps and returns the open Database, and reduce fromSchema to reading the file and forwarding the text. I'm keeping the file reading in the helper so the library call takes SQL text rather than a path, which leaves it usable with inline strings. It also needs to be declared in the jet header. Other places that repeat the create, open, parse and createTable loop probably exist and could switch over, but I still need to look for them.

A test should cover the new function directly. It should check that the returned database contains every table from a small schema with its columns. It should also check what happens with empty SQL, which should still give a valid database with no tables.